Every node carries the full set of paint properties inline, and that includes corner radii, shadows, the base transform, translate/scale/rotation and the two blurs. Most nodes never set any of these, yet each node pays their memory cost, which adds up in large trees. I want the rarely used paint state to cost nothing on nodes that never touch it. Nodes that do set these properties should behave exactly as before. Applying property changes, and in particular resetting a per-corner radius back to a uniform one, must keep working the same way.

The change-application code writes straight into fields of n->paint. For TranslateX, TranslateY, Scale, RotationDeg, Blur, BackdropBlur and Shadows it calls .set on the Animated member. For the radius case it either sets corner_radius and resets the optional corner_radii, or replaces corner_radii with a fresh Animated<CornerRadii>. The paint header now moves these rarely set fields into a separate PaintEffects record. That record sits behind zav::layout::OnWrite<PaintEffects> effects, where reads go through effects-> and writes go through effects.mut(). So every write site here has to go through mut(), which probably materialises the record on first write.

The radius case needs care. A uniform radius only needs to clear any per-corner override. If I call mut() there unconditionally, I would allocate the effects record on every plain rounded rectangle just to reset an optional that is already empty. That defeats the purpose. So I guard the reset with effects.is_set() and only clear corner_radii when the record already exists. The per-corner branch and the transform, blur and shadow setters really do need the record, so they call mut(). StrokeWidth, Opacity, the fill and the other common fields stay on PaintProperties and keep their direct access. I am assuming OnWrite exposes is_set(), and I should confirm that in on_write.h. Readers elsewhere, such as paint, hit-testing and animation ticking, still need a look to switch to effects-> and to cope with the record being absent.

A test should pin down three things. First, applying a uniform Radius to a fresh node leaves effects unset. Second, applying per-corner radii and then a uniform one clears corner_radii. Third, setting Scale or Shadows on a fresh node creates effects with the right values while the other effect fields keep their defaults, for example scale 1.0 and translate 0.0.